CorrTwoAreas has grown into one long function that does everything in a single pass. It samples the reference, works out which frame pixel each sample and each trial reads, groups samples into blocks on zoomed frames, builds a grey plane of the frame, and sums every trial's absolute differences. That makes it hard to read, review, or change one step without tracing all the others. I want it split into its separate stages so each can be understood on its own. Its results and its public signature must stay exactly as they are.

Today CorrTwoAreas runs the whole block-matching measurement inline. It first reads the reference picture into refGrey, one grey per sample, taking every second pixel across and down. Next it computes colOff and rowOff, which say which frame pixel each sample shows relative to a trial's source corner, and srcX and srcY, which give each trial's corner from 1 to trials. It then decides whether the reference holds one grey per zoomed block. Either way, it then sorts the blocks across by weight into runs and builds blockRef, blockColOff and blockRowOff. After that it fills a grey plane of the frame region any trial can reach, with a trailing zero column and row for off-frame samples. Finally it loops over trials, packing columns and summing runs. Local lambdas, a local struct Run, and many shared locals tie these stages together, so nothing can be read in isolation.

The stages already have natural boundaries. Each produces data the later ones only read. I want to pull each stage into its own function in an anonymous namespace. I will give them small result structs holding exactly what the next stage consumes. The trial-source data carries draws, sw, sh, the per-sample offsets and the per-trial corners. The measured-block data carries bx, by, mx, my, the weight runs, the block offsets and blockRef. The grey plane carries gx0, gy0, pw, ph, stride and the buffer. The column and rowOf lambdas become const member functions on the plane, since they only close over its fields. CorrTwoAreas then reads as a short sequence: compute trials, half, nx and ny, then call each stage in order, then call FindMinimum.

I prefer plain structs returned by value over a class holding state across calls. This measurement is recomputed per call, and returning values keeps each stage's inputs explicit in its parameter list. The vectors move out on return, so this costs nothing meaningful. I keep the conversion of the frame to 32-bit in CorrTwoAreas, because both trialSources and greyPlane need the converted image and frameStore must outlive them.

Behaviour must be identical, so I will carry over the guards exactly. These include the zoom > 0, non-null and nonzero-sample condition for draws. They also include the sw > 0 and sh > 0 fallbacks to offset 0 or to the zero row or column. The bounds clamping for gx0, gx1, gy0 and gy1 stays, along with its trials > 0 requirement. One detail: the plane's default stride must be 1, with pw and ph at 0, so that the single zero byte still exists when nothing draws. Assigning stride as pw + 1 preserves that. The stable sort by weight and the dedup of trials sharing a source pixel in x or y stay untouched. So does the saturation of the summed value into AbsSumDiff.

Nothing outside this function's body has to change, since CorrTwoAreas keeps its signature. The window-side wrappers such as TrackingWindow::CorrTwoAreas are being removed elsewhere, and the run is the caller. That is separate work, but whatever calls AreasStore::CorrTwoAreas still needs a check that it compiles unchanged.

For testing, the existing tracking tests should pin this down. It matters most that the AbsSumDiff grid and the found minimum are unchanged across several cases: an unzoomed frame, a zoomed frame where the reference holds blocks, and a zoomed frame where it does not. It also matters for a search area partly off the frame and for the degenerate case of zero trials or an empty reference. A comparison of the full AbsSumDiff matrix before and after the split would be the strongest check.